Word search is slow on common queries because every search merges hit lists in a general way. The index compiler can now also write numbered codes beside the word index, and the engine should use them for a faster path when they are present. Both paths must give exactly the same rankings and result lines, and the existing word-search tests should prove that for each path. If that extra data is damaged, truncated or belongs to a different index, search must quietly ignore it and answer as before, never giving wrong results.

The `WordSearchTest` fixture builds a small word index, synonyms and roots in a temp dir. It writes `searchresults.idx` and `searchresults.dat` plus the block files, and every test drives a `DoSearchResults` engine over them. Those tests pin query parsing, weights, intersection and expansion, result lines and the cap, engine reuse, and damaged files. They only ever exercise the general merge, because nothing else exists. The engine's `SearchFiles` is now opened with the `WordIndex` and holds a `WordIds` read from `searchresults.ids`, checked against the index bytes and the size of the hit file. So there are two ways to reach an answer, and the existing cases have to cover both.

The cheapest way to cover both is to make the fixture a `TestWithParam<bool>` and turn every `TEST_F` into `TEST_P`. In `SetUp`, when the parameter is true, I write `searchresults.ids` built with `makeWordIds(idx, dat)` from the same files. When it is false I write nothing, so the engine falls back to the general merge. `INSTANTIATE_TEST_SUITE_P` with `Values(false, true)` and names `GeneralMerge` and `CodeNumbers` makes failures say which path broke. I prefer this to writing a second, separate suite of comparisons. Every existing expectation, including the reuse and damaged-file cases, then doubles as an equivalence check, and no case can be left off one path by mistake.

The parameter alone does not prove the fast path is taken. If `WordIds` silently refused the file, the `CodeNumbers` run would pass on the general merge and test nothing new. So a new case asserts that `WordIds` built over the fixture's file is `usable()` whenever the parameter is true. When it is false, no file is written, and the check must not demand usability.

The same case covers validation. It first records the answers for a spread of queries: two terms, one term, a prefix (`fract`), and a two-term query on other words. It then writes three bad files and checks that the answers match the recorded ones each time. The first bad file is built from a different index (`idx + idx`). The second is the good file cut short by 4 bytes. The third has every 4-byte number after `kWordIdsHeaderSize` made huge by setting its third byte to 0x7f, so the numbers lie out of range. Finally, an index that differs by one trailing byte must make the file unusable. That pins that the header ties the file to the exact index bytes. If `ranked` reuses an engine whose files were opened earlier, the overwrite might never be seen, so I still need to check that `ranked` reads the directory afresh each call. Probably it builds a new engine per call.

Edge cases worth keeping in mind: the out-of-range loop steps in 4-byte records and touches `i + 2`. That relies on the body after the header being whole records, which holds for the untruncated copy. The damaged-files test also rewrites idx and dat under an ids file that was made for the original ones. The `CodeNumbers` run therefore also checks that a mismatched ids file is dropped, and not read past the data file.

Alongside this, `fixtures` and the word-index headers have to expose `makeWordIds`, `WordIds` and `kWordIdsHeaderSize` through `search/word_ids.h`. The benchmarks split ranking from result lines so that the fast path's gain can be measured.